When we edit a user's pom.xml or Maven extensions file and write it back, the file is parsed from its raw bytes. A non-UTF-8 file (say ISO-8859-1) is misread, or written back as UTF-8 while its declaration still names the old encoding. Edited files should keep their characters and carry a declaration that matches what is written.

Today mavenext's LoadForEdit hands the raw bytes straight to pugi's load_buffer. It uses parse_full plus parse_ws_pcdata, with parse_doctype and parse_eol masked off. It never converts the input to UTF-8 and never touches the declaration. The xmldoc module already has ToUtf8 and a Parse helper, and the ordinary loaders use them, so edit loading is a path that skips decoding. Rather than copy that logic into the mavenext file, I'm moving LoadForEdit into xmldoc. There it can run ToUtf8 and then Parse, with the edit options passed in through a new options parameter that defaults to the read options. Afterward it rewrites the encoding attribute of a leading declaration to UTF-8, since the document is saved as UTF-8. That also lets me drop the support/format.h include here.

The callers in the extensions file and addFatjarProfileToPom then have to call xmldoc::LoadForEdit, and the xml_edit.h header loses its declaration. For the test, an ISO-8859-1 file with CRLF, a comment, a PI and a DOCTYPE defining an entity should round-trip. Line ends and nodes must be kept, é must come out as UTF-8, the declaration must say UTF-8, and the entity must stay unexpanded. Input nested past kMaxDepth should still be refused.